When the application is already running and someone starts it a second time, the running copy should come to the front. On some platforms that does not happen today. Texts also name typefaces such as "Arial" or "MS UI Gothic" that may not be installed, and these should map to a typeface that is. Both are platform behaviour and belong behind the platform interface.

The platform header currently covers interface listing and ignoreBrokenPipe, but it has nothing for handing a second start over to the running instance and nothing for typeface names. Where the framework cannot tell the running copy that another one was launched, the application probably needs its own local channel keyed on the application name. On some systems a window also may not take the foreground unless the starter allows it. Putting listenForOtherInstances, notifyRunningInstance, stopListeningForOtherInstances, allowAnyProcessToSetForeground and resolveTypefaceName in this header keeps the callers free of platform conditionals.

For the platform whose implementation sits beside this one, foreground permission is a no-op, the instance functions are stubs, and notifyRunningInstance returns false. The note there says the real work is implemented with the application, and typeface mapping with the look-and-feels. resolveTypefaceName returns its input wherever the requested names are installed. The callback must run on the message thread. Stopping must close the channel cleanly even if listening never began. Tests should check that resolveTypefaceName passes names through unchanged and that notifyRunningInstance returns false when nothing is listening.